The text mesh writer silently produces files that cannot be read back correctly. A node name containing a space, tab, newline or NUL byte, or a position, normal, texture coordinate or transform value that is infinite or NaN, gets written anyway. Loading that file then fails, or it reads back with shifted fields. Saving such a mesh should be refused instead. The refusal should be a "cdhDataError: " report that names the offending node or vertex and the value, and nothing should be written. Names with other unusual bytes (dots, slashes, '#', UTF-8) must keep round-tripping exactly.

Today WriteTextMesh takes a MeshData and always returns a std::string. The header promises that floats keep every bit through a read and colour bytes survive exactly. That holds only for data the text format can actually hold. A node name is one whitespace-delimited token, so "left wheel" becomes two tokens and every field after it shifts. A tab or newline does the same, and an embedded NUL probably truncates or confuses the read. Infinite or NaN floats are likely not accepted by the reader, or at least cannot be relied on to come back, so the file is written but does not load. Nothing currently tells the caller.

The writer therefore needs a way to say "I did not write anything". I'll change the return type to std::optional<std::string>. An empty optional means refusal, and the reason goes through the project's usual error reporting with the "cdhDataError: " prefix. One option is to return an empty string. But an empty string is ambiguous, and callers would happily write it to disk. Another option is to escape or quote names so that white space survives. That would change the text format and the reader, which is far more than the request. Refusing keeps the format as it is and puts the problem where it belongs.

The wording has to be exact, because tests will pin it. For names the message is: Mesh node N, "name", has white space in its name, which a text mesh cannot store. It names the node index and the quoted name. For a NUL the quoted name is naturally what precedes the NUL, since the report is built from a C string. For values the message begins "Mesh node N, "name", has the value " for a transform entry, or "Mesh vertex N has the value " for a vertex, followed by the value itself. That value should print as something containing "nan" or "inf", so a reader sees which it was. Exactly one message should be reported per refused mesh. I stop at the first problem rather than listing everything.

The checks cover each node name and each of the transform's sixteen floats. For every vertex they cover the position, the normal and the texture coordinates. Colour is packed into an integer and needs no check. Validation has to run before any output is built, or at least before anything is returned, so a partial string never escapes. Everything else about the format, including the version choice (2 with nodes, 1 without) and the float encoding, stays as it is.

Callers must change. The existing round-trip test, the LoadMeshFromFile test and the benchmark file generator all used the string directly. Their meshes are valid, so they can call .value(). Any other caller in the project still needs a look, since the signature change will surface them at compile time anyway.

Tests should pin three things. First, a name like "wheel.front-left/#2_" with UTF-8 bytes round-trips unchanged, which shows that only white space is rejected. Second, each of space, tab, newline and NUL in node 1's name is refused with the exact message, and exactly one error is captured. Third, a NaN in transform element 7 is refused naming node 0, "body". Infinity, negative infinity and NaN in y, normalZ and v of vertex 2 are each refused with the vertex prefix and the right "nan" or "inf" text.